Two test sources each carry a private helper that opens a loopback listener, reads the port it got, and closes it again, so the port can serve as one nothing answers on. The proxy and server verdict tests use it for a refused address and for an unreachable proxy, and the real-server harness uses it to pick free ports. The copies should become one shared, named piece of test support, so the idea of "a loopback port nobody listens on" is defined once and behaves the same everywhere.

Today the verdict tests have a file-local `refusedPort()`. It creates a `QTcpServer`, listens on `QHostAddress::LocalHost`, and returns `serverPort()` before the probe goes out of scope and stops listening. It fills the `{refused}` placeholder in addresses under judgement. It also builds the `http://127.0.0.1:%1` proxy URL for the case where an address judged valid must have gone direct. The real-server harness has the same body under the name `freeLoopbackPort()`. Two copies of one trick can drift apart, and any later change would have to be made twice.

I will move the logic into the shared test support header `LoopbackServer.h` as a static `LoopbackServer::refusedPort()`. Both files will then call that. In the verdict tests the local function goes away, both call sites switch to the qualified name, and the `QTcpServer` include is no longer needed. In the harness I keep `freeLoopbackPort()` as a one-line forwarder with a comment, because its name reads better where it picks ports to start servers on, and its callers stay as they are. Its `QTcpServer` include goes too, while `QTcpSocket` stays for `accepts`. Putting the helper in the loopback-server support, and not in the private resolver or window helpers, groups it with the other loopback socket code. I still need to check that the header already exposes nothing conflicting.

Behaviour should not change. The port is still one the OS handed out and then released. It can in principle be taken again before use, as it could before. The existing data-driven cases with `{refused}`, and the unreachable-proxy cases with and without `NO_PROXY`/`no_proxy`, should pass unchanged and are enough to cover this.